Only the (x, y) data-pairs page lets the user pick among the toolkit's data-file formats and shows the element's symbol. The other pages whose table can live in a data file, such as the 3D lookup table, import through one fixed filter, can only save as ".mdx" in the first format, and show no symbol. All of these pages should behave the same. Import should offer every readable format, with the table's file format preselected. Save-as should offer every writable format and write the chosen one. Each page should draw the element's symbol in its frame.

Today the shared base class, CDataFileTablePage, has two file actions. ReadChosenDataFile takes a filter string and asks through qv::pointtable::AskFileToRead. WriteChosenDataFile asks through AskMdxFileToWrite, copies the chosen path into m_strFileName and always exports with format 0. CPropTFMDataPairs goes around this. Its own OnBrowseRead and OnBrowseWrite call qv::files::AskForFileToRead and AskForFileToWrite, which offer all formats and return the chosen one. The same page also owns an m_pSymbol and an m_strSymbolText, creates the symbol in OnInitDialog, paints it in OnPaint through PaintSymbolInFrame and deletes it in its destructor. The behaviour users want exists in one page only, and every other table page stays behind.

The fix I choose is to move both pieces into the base class. I could copy the TFM page's code into each page that lacks it, but that makes a third and fourth copy of the same dialogs and painting, and they would drift apart. In the base class, ReadChosenDataFile loses its filter parameter. It seeds the path with m_strFileName so the dialog preselects the table's format, and it keeps the existing read-error message and the UpdateData(TRUE) rollback. WriteChosenDataFile passes m_strFolder, m_strFileName and m_nFileFormat to AskForFileToWrite. It treats a negative result as a cancel, normalizes the name, and exports in the returned format instead of 0. I document m_nFileFormat == -1 as "read from a file that cannot be written", so the save dialog falls back to the extension's format. The symbol becomes base state: an owned CTBDrawSymbol*, which the new destructor deletes, plus the symbol text. The paint handler goes into the base message map with ON_WM_PAINT.

ReadNameAndInputs becomes the place where the name, "Show Name" and symbol are loaded. It delegates to a LoadNameAndSymbol helper in page_parts that takes Holder() and Owner() and creates the symbol on first use. The TFM page used to get the symbol text through m_pWizard->GetLangDependentString. I have to check that the Owner() path gives the same text in the current language. I also have to make sure the helper still does nothing when there is no parameter set, because the old early return did that.

The TFM page can then drop its symbol members, destructor, OnPaint and ON_WM_PAINT, so the base handler is the one that runs. Its OnBrowseRead becomes ReadChosenDataFile followed by ShowMonotonyWarning on success. I still need to confirm that the base refills the list the way the old FillList call did. Every other caller that passed a filter, the lookup-table page included, needs updating. Each derived page's message map has to chain down to the base so the paint handler is reached.

Tests should drive the real buttons with scripted file dialogs. A three-channel file is refused and the table is kept. A text file that is read and saved again is written as ".mdx" under its title, in the first format, after message 8035. An axis text "name [unit]" is written as the channel's name and unit and reads back the same. An empty table writes no items. With no chosen name, the file is written under the element's name in the document folder. Another test should check that the symbol is painted inside its frame.